The program refuses any command line it doesn't recognise. That means there is no way to start it with its sandbox turned off, which some environments need, for example containers or debugging sessions where the sandbox can't start. Users should be able to pass `--no-sandbox`, alone or together with `--help` or `--version`, and get the normal behaviour with the sandbox disabled. Near-miss spellings should still be refused.

Right now `readCommandLine` sorts its arguments into a request: open a window, show help, show version, or refuse. When it refuses, it records the first unrecognised argument in `unknown`. So `--no-sandbox` gets refused today, the same as `order.csv` or `--`. I want it to be a modifier, not a request. It doesn't change what the program does. It only clears a new `sandbox` field on `CommandLine`, which defaults to true. On its own it still opens a window. Next to `--version` or `--help` it leaves those answers alone, whichever side it sits on.

The match has to be exact. `--no-sandbox=yes` and `--nosandbox` must still be refused and reported as the unknown argument. Whatever starts the sandbox probably needs to read the new field, and the help text probably needs to mention the option, so both still need a look. The existing table-driven test is the right place to pin this down. I'll give `Case` a `sandbox` member defaulting to true, so the old rows stay valid, then add rows for each placement and for each near miss. Every row will check `sandbox` along with `request` and `unknown`.